When the income page is first opened it loads the chart module at once, and that brings Qt Charts and its OpenGL libraries with it, even if the user never opens the chart tab. Opening the page should not pay that cost. The chart should be made only the first time the user brings up the chart tab. It should then show the twelve monthly sums as they were read when the page was brought up, and a missing chart module should still be reported on that tab. Bringing the page up should also not get slower because the sums are read.

Today the IncomePage constructor builds the chart tab straight away. It looks up the chart module's entry through Module::entry and calls it to make Chart1. If the module cannot be loaded, it puts a "chartMissing" label on the tab instead. So every income page loads the chart module the moment it exists. reset() then calls listcount() and mysetpic(), and mysetpic() reads Ledger::lastTwelveMonths on the data module and pushes the result into Chart1. That cost falls on every opening of the page, whichever tab the user wants.

I want Chart1 to start as nullptr and be made the first time TabSheet6 becomes current. I will connect to fpc's currentChanged and call a guarded make step, so it runs once whether the module loads or not. The missing-module label moves into that step unchanged, added to the layout the tab already has. I could make the chart in a show handler on the page instead, but the page is shown on every ToolButton4 click, so that would keep today's cost. The tab is the only place the chart is seen.

The sums can be read before the chart exists, so they need somewhere to live. I will keep the last reading in an optional list of MonthBar. Filling the chart stores the list and pushes it into Chart1 only if Chart1 is there. Making the chart then hands it the stored bars. mysetpic() keeps its meaning for any other callers: it reads and shows, and the reading is kept until the chart is made. reset() still sets the first tab current, so currentChanged fires again when the user moves to the chart tab. The guard keeps that from making a second chart.

Since the chart no longer needs the sums at the moment the page comes up, I can also read them on another thread while listcount() lists the month. That thread must use a Tdm of its own rather than the page's dm. I will run it through std::async and take the result with get() on the UI thread. An error from that read is then rethrown there and reported as the page's own, like an error from the listing.

One behaviour needs care: the chart shows the sums read when the page was brought up, not when its tab is first clicked. So a row added between ToolButton4 and the tab click must not appear until the page is brought up again. The chart's module header comment also needs updating to say the module is loaded when the tab first comes up, not when the page is made.

The chart tests now reach for Chart1 right after ToolButton4, and those that set the tab do it only then, with setCurrentIndex(1). That would give them a null pointer. They need to bring the tab up first, and they should do it as a user would, with a real click on the tab bar. I will add a test helper that clicks a tab's rect and fails if the window is off screen or the tab is hidden. In chart_sumsWholeMonthsInclusive I want to pin down three things: Chart1 is null after the page comes up; a row added before the tab click does not change the last bar, which stays at 6; and clicking ToolButton4 and the tab again brings it to 106.